Creating a full-screen picture or texture costs more than it should. Every new pixel store is zero-filled on allocation, even though the caller overwrites every pixel right away: a transition capture or a decoded background writes the whole image. At each scene change the renderer pays for a pass over tens of megabytes that does nothing useful. Storage for pictures, textures and the back buffer should come without any fill when its contents will be overwritten anyway. Storage that is set aside ahead of time so its memory is ready should still be written once.

Today every pixel store in the renderer is a std::vector<uint32_t>. That covers the pixels of a Picture and a Texture, the back buffer in RenderState, and the spare buffers kept in spare_px. The comment on take_pixels says it returns storage "whose values are left as they are". That only holds when a spare buffer is reused. When none fits, it returns std::vector<uint32_t>(n), which value-initialises all n elements. The large allocations that matter, full-screen pictures made at a scene change, are exactly the ones that often miss the spare pool, so they pay for a zero fill before the real write.

I want a pixel container whose sized constructor leaves the elements unwritten, while keeping the vector-like interface the code relies on: size(), resize(), move construction and move assignment, and storage inside another std::vector. That container is PixelBuffer, which I'm putting in platform/big_buffer.h under kit::detail. The file brings it in with a using declaration, so the struct members, keep_spare, take_pixels and spare_px only change their type. I also considered std::vector with a default-initialising allocator. That would need the allocator type spelled out wherever the type appears, and it keeps vector's growth and copy behaviour, which a pixel store doesn't want. A dedicated type keeps the choice in one place.

One caller really does want the write. render_resize prepares up to two spare buffers of the new screen size in advance. It only does so while n is at least kSpareMinPixels and n * 2 fits kSparePixelBudget. The whole point is that a later take_pixels gets memory that is already touched. Left unwritten, those pages would probably stay unbacked and the warm-up would buy nothing. So that site needs an explicit filling constructor taking a value, 0u, with a comment saying why. I also need to keep its handling of std::bad_alloc, so PixelBuffer's allocation has to throw bad_alloc the same way.

In take_pixels, v.resize(n) never grows the buffer. A spare is chosen only if its size is at least n and no more than 2 * n + kSpareMinPixels. So PixelBuffer::resize has to keep the existing prefix and must not reallocate when shrinking. The spare accounting subtracts v.size() after the move but before the resize, so size() must still report the size the spare was kept with. A moved-from PixelBuffer left in spare_px is erased at once, but it still has to be valid to destroy.

What else needs a look: every other use of px and back in this file and elsewhere. Code that indexes, takes data(), iterates, copies, or calls assign, clear or swap on these members must still compile and mean the same thing. Any place that grew one of these buffers and counted on new elements being zero has to fill them explicitly now. The back buffer matters most here. Its first fill is meant to come from the pending clear, but I should check that no path reads it before that. Copies of a Picture or Texture, if there are any, need PixelBuffer to be copyable, or those copies should become moves.

Tests should cover several things. Pictures and textures made from freshly allocated buffers render exactly the pixels written into them. A clear followed by a partial draw after a resize still shows the clear colour and no stale memory. Reusing a spare buffer of a larger size yields the right size and correct content. render_resize still leaves buffers of the new size in the spare pool. Running under a memory checker would catch any read of unwritten pixels.